The saved-state tests repeat themselves. Each place that looks up an object and then dereferences it takes two lines: a lookup into a pointer, then a separate assertion that the pointer is not null. The other lookups in the same file already go through the shared Found helper. Three of the restore cases each spell out the same loop over the hall's characters just to change one field on "key". The file also closes its anonymous namespace and reopens it straight away for no reason. The tests should read uniformly and should make each case's intent visible at a glance. What they check stays the same.

The saved-state tests use two ways to get a non-null object. Most checks go through Found, for example Found(again.FindObject("key")).IsEnabled(). Two spots store the raw pointer and follow it with ASSERT_NE(..., nullptr): the lamp light in the AWaitSaved test, and the key in RestoreTest's LeavesAScriptThatRuns. Other test files are making the same switch to Found in the same sweep, so this file should follow. I keep the local variables as pointers and write &Found(...). That way the later lines stay untouched, such as light->GetState() and key->GetAlpha(). Found already fails the test on null, judging by how this file uses it, so nothing is lost by dropping the ASSERT_NE. One caveat: an ASSERT_NE inside a test body stops the test, but I should look at how Found reports failure. It needs to stop before the dereference rather than merely record a failure.

The restore table is the larger cleanup. "AMovingObjectHasNoPathAndIsHidden", "AnUnknownStateIsHidden" and "AnAlphaThatIsNoNumberIsMadeWhole" each hold a lambda that walks r.m_characters, matches m_name == "key", and sets one field: m_state to 4, m_state to 77, or m_alpha to a quiet NaN. I want a small builder, OnTheKey. It takes the per-character edit and returns the std::function<void(LocationRecord&)> that RestoreCase already stores. The edit can be a plain function pointer, void(*)(CharacterRecord&), because the inner lambdas capture nothing and so convert to one. That avoids templating the helper. The returned lambda captures the pointer by value. The table is a namespace-scope const array, so OnTheKey must be declared before kRestores. I put it right after PrintTo.

The first two cases edit the location record itself (m_number, m_text_2), not a character. They keep their own lambdas. The expected node, pending value and key_state stay exactly as they are (the three key cases keep "", "", 0, 0 and 2), so the parameterised test checks the same things as before.

On edge cases: if the hall record holds no "key", the helper edits nothing, just as the old loops did. If it held several, it would edit every one, which also matches the old behaviour. So the refactor keeps the current semantics on both counts.

The file also has a "}  // namespace" followed immediately by "namespace {". That is probably left over from joining sections. Merging them changes nothing, because both are the same anonymous namespace in one translation unit. Removing the pair leaves one namespace covering the phrase tests that follow.

No new test is needed. The check is that the suite still compiles and every RestoreTest instance passes with the same names, since each case keeps its name. A failing lookup should still fail cleanly through Found instead of crashing.